Removing a log, error or security sink from the Logger does not promise that the sink is finished with. A delivery or collection pass on another thread that took its copy of the sinks before the removal may still call the sink afterwards, so an owner cannot safely free what its sink uses once the removal call returns. I want a removal to mean that no other thread is running, or will run, any of that sink's functions. Sinks should also stay able to remove themselves or other sinks from inside their own calls without hanging.

Today each sink record carries a shared mutex that is held while its logFunc or flushFunc runs, and listsMutex guards the three lists but is never held while a sink runs. Deliveries probably copy the records under listsMutex and then call each sink under its own mutex. Erasing the record from the list does nothing to those copies, so a removal can return while another thread is inside the sink or is about to enter it. Collection functions such as getAllLinesAndResetFunc and getSecurityLogLinesFunc seem to run without the sink's mutex, so even locking that mutex would not cover them.

Two easier fixes are ruled out. Holding listsMutex across sink calls would break the rule that it is never held while a sink runs, and a sink could then no longer add or remove sinks. Having the removal simply take the sink's mutex would deadlock when a sink removes itself, because its thread already holds that mutex. Instead I give each record a shared SinkState. It owns the mutex, which the existing mutex pointer aliases, and the three item types gain a pointer to it. Under that mutex it keeps a removed flag, a count of collection calls running without the lock with a condition variable to wait on, and the delivery a sink was removed from inside. A private Remove template takes the record out of the list and then waits for the sink's other threads. Every call path checks the removed flag under the sink's mutex, so a stale copy skips the sink.

The edge cases need a thread-local record of what the current thread is running. A sink that removes itself must not wait for itself, and it must not be called again. A sink removed from inside a delivery still gets the rest of that delivery's lines on the removing thread, so a delivery gets a number only in that case. Two sinks removing each other on two threads would deadlock, and so would removing a sink while holding a lock its functions take. I only document those. A sink that logs something passing the level also deadlocks on its own mutex, and I document that without guarding against it.

The header comment needs the new contract spelled out, and the implementation file has to change with it. Tests should run for each sink kind. They must check three things: that after a removal returns while other threads deliver, the sink body is never entered again; that a sink removing itself returns and is not called again; and that a sink removed from inside a delivery still sees that delivery's remaining lines.